A menu item temporarily hides its sub-items from its own child list while the list element's code lays it out, hit-tests or paints it. Afterwards it copies the old list back over whatever is there. This goes wrong when something runs in between, such as an application's size handler. If that handler deletes the item, the restore writes into freed memory. If it adds or removes the item's own children, those changes are silently undone. The sub-items should go back where they belong, changes made meanwhile should survive, and nothing should be written into a deleted item.

Today COwnChildrenOnly scans the item's items_. If any entry is a menu item, it copies the whole array into saved_ and refills items_ with the non-menu children only. The destructor assigns saved_ back wholesale. That is fine as long as nothing touches the item during the guarded call. But the list element's code can fire OnSize, and an application handler there may delete the item outright or call Add/Remove on its own children. In the first case item_ dangles and the destructor writes into freed memory. In the second, the wholesale assignment restores stale pointers: a removed child comes back (possibly already freed) and a newly added one vanishes.

To fix the first case I'll hold a CControlWatchUI on the item and bail out in the destructor when it is no longer alive. For the second case, copying saved_ back can't work, so I rebuild. While splitting, I record for each saved slot whether it was a sub-item, in a vector<bool>. On restore I walk saved_. Each sub-item slot gets its saved sub-item. Each own-child slot takes the next child from the current items_ in their present order. Any leftover current children are appended at the end. If the handler removed own children, the surplus own slots simply consume nothing. I considered diffing pointers against saved_ instead, but a child freed and a new one allocated at the same address makes that unreliable, and position-based merging is simpler. The sub-items themselves belong to another window and the handler shouldn't touch them, so restoring them as saved seems reasonable.

The test should give a poisoned menu item one own child and one sub-item, inside a CMenuUI, with an OnSize handler that deletes it. After a layout pass, the handler must have run once, the poisoned item must be untouched, and the menu must be empty.